When the map view is zoomed in and scrolled sideways, dragging a rectangle to set map limits should select the tiles under the pointer. It should not select tiles offset by the scroll position. Otherwise users working on a zoomed, scrolled map get the wrong area.

The existing map-limits tests drag on an unscrolled map. At that position, pointer coordinates in the view and coordinates in the map picture are the same. So none of them would notice if the drag handling leaves the scroll offset out when it turns pointer points into tiles. The likely cause is that the drag converts client coordinates straight into tiles without adding the scroll position. After scrolling right, it would therefore pick tiles to the left of the ones under the pointer. The fix probably belongs in that conversion, where it adds MapScrolled's offset, rather than in the painting of the outline. That part still needs a look, to make sure the yellow outline and the marked tiles agree.

The test zooms twice, so each tile is 12 pixels tall and the picture is 108 by 24. It asserts that size as a precondition. It then scrolls fully right with SB_RIGHT and asserts that the offset is more than 10. It drags from the (7, 1) tile to the (6, 0) tile, points chosen against the offsets of the rows, which are staggered. It expects the area "x 6 to 7, y 0 to 1". The drag runs backwards, from bottom-right to top-left, so the test also pins down that the corners are normalised.